The theme pack extractor mishandles several cases. With -d, every pack goes straight into DIR, so two packs overwrite each other's pictures. Two packs with the same name, such as Autumn.themepack from two places, collide. A pack with nothing to extract still leaves an empty folder behind. Listing never shows which theme a pack is. Users also want a -b option that registers each extracted theme with the GNOME background picker, as a slideshow when the theme has several pictures. Today they have to set up those backgrounds by hand after extracting.

Today `targetFolderOf` returns `FOptions.TargetFolder` unchanged whenever -d is given. Otherwise it builds a folder beside the pack named by `ExtractBaseName`. So with -d, every pack of a run lands in one directory. Packs of the same name beside each other also share a folder. `extract` creates the folder before the archive is even opened, so a pack with no matching members leaves an empty directory. `list` prints a bare "pack:" header, and only when there are several packs. Nothing reads the pack's .theme file at all, so nothing knows the theme's name, slideshow or placement.

For the folders, -d should become a parent: `JoinPath(TargetFolder, name)`. Duplicates are better resolved by remembering, per run, which pack owns which folder than by checking whether the folder already exists on disk. An existing-folder check would make a rerun of the same pack pick "Autumn (2)". With a map kept in `FFolderOwners`, a pack that meets its own folder keeps it, and a different pack gets " (2)", " (3)" and so on. `targetFolderOf` stops being const. The existing `target.empty()` fallback to "." should still cover a pack named only by its extension, at least beside the pack. With -d the join probably yields DIR itself.

Creating the folder only after I know something will go into it means opening the archive first. I set an empty base directory, then check that some member matches `MemberMask()`. If none does, I clear the bar and print a reason on the error stream. The reason depends on the case: an empty pack under -a, an unmatched custom mask, or no pictures, plus the RSS feed when the theme's slideshow comes from one. Then I return. If the folder is made and every member then fails, I remove it with a non-throwing `std::filesystem::remove`. I only do that when this run created it.

Reading the theme goes through `ExtractToStream` into a streambuf that keeps at most 1 << 20 bytes. Its `xsputn` still reports the whole count as written, so a large member doesn't make extraction fail. I prefer a root-level .theme and fall back to the first one anywhere in the pack. Errors from reading it are swallowed, because the pictures still matter more. The catch is that the archive's failure callback would count a failed theme read as a member failure. So `memberFailed` returns early while `FReadingTheme` is set, and `FConfirmed` is restored afterwards. Listing reuses the same reader to print `ThemeName` for every pack unless -q is given.

Registration runs only with -b and only when something was extracted. I order the pictures the way the show does. The slideshow's item paths come first; failing those, pictures directly in `ImagesRootPath` but not in its subfolders, and otherwise the pack's own order. Path matching ignores trailing separators, requires a separator boundary and compares ASCII case-insensitively, which copes with ".\DesktopBackground" and %ThemeDir% prefixes. Each picture maps to where it landed through `outputPathForStoredName`. I keep it only if the file exists and only once, since same-named members land on one file. One picture is registered directly. Several get a slideshow file in the pack's folder. Any error, including an unset HOME, becomes a `packFailed` for that pack and doesn't abort the run.

Elsewhere, options parsing needs -b and its conflict with -l, along with the help text. The background XML writers and `anyMaskPiece`/`sameTextAscii` live in other modules. Tests should pin down several things. Two same-named packs under -d should get "Name" and "Name (2)". A rerun should reuse the folder. A picture-less pack should leave no folder and print its reason. A failing theme read must not change the failure count. The slideshow order should follow ItemPaths, then the root folder, then pack order.